When a windowed test world is torn down while its video is still showing, the app shuts down while Wine's engine may still be handing over frames. That can deadlock and hang the test run. Teardown should let a showing video pause and rest before the app shuts down.

Right now WindowedWorld's destructor just calls app.shutdown(). If the video is still playing at that moment, Wine's engine can deadlock: its sample grabber waits for the lock that Shutdown holds. Other fixtures are getting the same guard. VideoWorld pauses with setUserPaused(true) and waits on timeOnceStill, and tests use RestingVideo. timeOnceStill is moving into its own support header, so this file needs that include.

In the windowed world, the video belongs to the app and is driven through its control window. I'd rather pause it the way a user would, by sending a Pause command with CommandSender, than reach past the window. That way the real command path runs. I only do this when a control window exists and app.video().showing() is true. I wait for the time to stop only if the send succeeded and userPaused() now reports true. Shutdown runs either way. Tests that leave a video playing at the end should tear down without hanging.